Scripts that work with data can see a number of script classes but cannot call anything on them. The MySQL and SQL connections, MySQL queries, parameters and parameter collections, the report dataset wrappers, the JPEG export, the user object, and the CSV reader and writer are all registered with no members, so calls on them fail. Field-type and parameter-type constants are also missing. Scripts should be able to open connections by name, run parameterised queries, feed data into reports, read and write CSV files and query the current user, as the rest of the data API already allows.

Today the script registry in scriptClasses() lists TMyConnection, TMyQuery, TSQLConnection, TParam, TParams, TfrxDBDataset, TfrxReportDataSets, TfrxJPEGExport, TUser, TCsv and TCsvWriter, but each has nullptr as its member table. A script can name these types and hold instances of them, but every method or property lookup on them finds nothing. TDataSet is the one data class that already has a member table, api::dataSetMembers, and it comes from script/api/data/DataSetApi.h. The other classes are empty because no binding code for them has been written yet.

The fix follows the existing pattern: a header per area under script/api/data, namely CsvApi, MySqlApi, ParamsApi, ReportApi, SqliteApi and UserApi. Each exports member tables that I then place in the last slot of the matching ClassDef entry. I am not adding new ClassDef entries or changing the parent links. The inheritance chains like TMyConnection to TCustomMyConnection to TCustomDAConnection, and the X-style entries for TParam and TParams, stay exactly as they are. So the members I bind on the leaf classes sit beside whatever each base class provides, and nothing existing is replaced. TDAParams inherits from TParams, so it probably picks up paramsMembers through that chain. That depends on how the registry resolves parents, and I still need to confirm it.

Parameters need their enumerations. TParam.DataType and ParamType are useless to a script without the ftXxx and ptXxx names, so I add TFieldType and TParamType to scriptItemLists(). They follow the same shape as the TIdSSLVersion entries, with the last flag set to false. The order of names in each list has to match the ordinals the binding code uses. If the position of ftWideString or ftLargeint is off by one, parameter typing breaks silently, so I copy the full Delphi sequence verbatim, through ftSingle.

Giving classes members does nothing if scripts cannot reach instances. The main form keeps mysql_ as a plain object, with SQLConnection set to nullptr and MySQLConnection pointing at mysql_.get(). Those are not components that a name lookup finds. So in the TfrmMainKestro constructor I create a TMyConnection wrapping mysql_ and a TSQLConnection, both parented to the form, and named "MySQLConnection" and "SQLConnection". I also hook the wrapper's afterConnect to MySQLConnectionAfterConnect(), so a connect started by a script runs the same follow-up as the dialog. The form then needs database/DataComponents.h included. I am including SqliteApi.h here even though no ClassDef in this file uses a sqlite table yet. It is probably consumed by other registration code, and I should check that it is not dead.

Some edge cases need care. The new component names must not clash with the existing MySQLConnection and SQLConnection fields when scripts resolve identifiers. The TSQLConnection wrapper has nothing behind it while SQLConnection is null, so its members have to cope with an unopened connection. The comment noting that later entries are registered after the global functions matters for TCsvWriter. Its members must not depend on anything registered only before that point.

Tests should cover several things. A script should be able to find MySQLConnection by name, connect, and trigger the after-connect handler. A TMyQuery with a TParam of type ftInteger, set through the enum constant, should run. Assigning a dataset to TfrxDBDataset should make it visible to a report. A CSV round trip through TCsvWriter and TCsv should preserve fields. TUser members should return the logged-in user. Finally, a check that ftSingle and ptResult resolve to their expected ordinals would catch mistakes in list ordering.